Each benchmark tool reads its command line in its own ad hoc way. Some tools silently ignore a malformed option or a missing value, and a PDF that will not open is reported differently from tool to tool. The markup-list bench should handle its arguments and failures the same way as the other benches.

Right now runMarkupListBench takes its count through takeMarkupCount, which fills a QStringList with whatever is left over. It then checks by hand that exactly one positional argument remains, and if not it prints its own usage line and returns 2. Opening the document goes through openBenchDocument. That helper prints "cannot open" to stderr and hands back null, so the caller has to check for null and return 1. Most benches repeat this, each phrasing its usage and error paths a little differently.

I'm moving the markup-list bench onto a shared BenchArgs object. It is built from argc/argv together with the usage text. flagWithCount reads --markup-list with a default of 2000, and positional(1, 1) requires exactly one path. openBenchDocument will now take the BenchArgs and call fail on it, so an unopenable PDF is treated as a bad argument and the null check here goes away. The usage text changes to show N as optional. I'm keeping the parse before the QApplication is built, as it is today. A test should confirm that a missing or extra path and an unopenable file both fail with the usage message, and that a bare --markup-list defaults to 2000. It also needs a look at what flagWithCount does with a non-numeric N.